When a raw data file is read, a value that is rejected after the read (a negative weight, say) cannot be reported with the line it stood on. A matrix file laid out as lines of the wrong length, such as one typed transposed, is silently accepted and read into the wrong cells. Refusals of a single value should name the file and its line. A file whose values stand in two or more equal lines should have to match the row length the answers describe. Vectors, single-line files and freely wrapped files should still be read as they come.

Today the reader tracks tokenLine_ only while it tokenises, so its own refusals (bad token, file ended early) can name a line. Once Values returns, that knowledge is gone. A caller that checks the numbers afterwards can only say "file W.txt" with no line. Nothing records how the values were spread over lines either, so the caller cannot tell a transposed matrix from a correct one.

I want the reader to remember, for its last Values call, which line each value came from. Storing one line number per value would double the memory for large matrices. I will keep runs instead: each line that holds values, plus the index of its first value. Values resets this record at the start of each call and adds tokenLine_ after each push. LineOf then becomes an upper_bound over the runs. UniformCount returns the shared count only when at least two runs exist and all have the same length; otherwise it returns 0, meaning the values wrap freely or sit on one line. The move constructor has to carry the new member too, or a moved reader loses it.

The layout check must not refuse legitimate free wrapping, so it fires only when the file is clearly laid out in lines and that count differs from rowLength. A matrix with fewer than two rows or fewer than two columns is a vector and is skipped. The message names FirstLine, so leading blank lines push the reported line down, for example to line 3. Label lines after the values belong to a later read and do not count. Semicolon separators and CRLF endings have to behave like spaces and LF. For the per-value refusal I will add a free function, RefuseRawValue, that prints the file and line, applies the printf-style text and then fails through the usual path. While I am there, the inline size arithmetic in MayHold moves into BytesMayHoldValues so other code can reuse it.

Line counting needs care. Blank lines count, "\r\n" is one break, and a lone "\r" is also a break. In the file "\n1 2,3\r\n\n4\r5 6\n" the values should land on lines 2, 2, 2, 4, 5 and 5. Those uneven runs give UniformCount 0 and FirstLine 2.

The tests should pin the per-value lines for exactly that mixed input. They should check RefuseRawValue's full stderr text, exit code 2 and the bell on out. A table of layouts should cover transposed files refused with the exact message, leading blank lines, CRLF with semicolons, and the accepted cases. Those are one line, lines of different lengths, a one-row matrix and a one-column matrix.